Each image setter on the skin button repeats the same load-and-throw pattern with its own failure message. Whether a setter drops the old image when given an empty path is decided separately in each one, so the rule is hard to see and easy to break. The combo box and the drop list also each carry a private button subclass that does the same thing: route clicks to the owning control. I want each image's behaviour stated in one place and one shared owned-button type. Every setter must keep its current semantics and its exact failure text.

Today every setter such as SetContentSkin, SetNormalSkin or SetPowerOverSkin is defined out of line. It probably calls one of three static helpers and passes the member to fill and a message. LoadOrThrow reloads and throws if the image comes back null. ReplaceIfGiven skips an empty path and keeps the old image. ReleaseThenLoad resets first, so an empty path leaves nothing. Which helper a setter uses, and which message it passes, is scattered across a dozen small functions. The Look enum covers Content but not its down, over and disabled variants, so those images cannot be addressed by look.

I want one row per look holding four things: the look, a pointer to the ImagePtr member, whether it is released first, and the failure format string. A single SetLookImage(Look, path) then does the work. It resets when the row says so and returns on an empty path. Otherwise it loads, and on a null result it throws a new CxSkinControlsException formatted with the path. The rows are Normal, Over, Down and Disabled with release-first, and the power and content looks without it. The public setters become one-line inline forwards. I keep the helper's own entry protected and the row type and lookup private, declared in the header and defined in the source. The messages must match what the setters throw now, even the odd ones. SetOverSkin's text starts with "SetSkin:", probably because SetSkin shares it, and I keep that as it is.

I could keep the three helpers and just tidy the call sites, but each setter would still encode its own policy. A switch on Look would also work, but it would spread the same four facts over case labels. A constexpr array indexed by the enum keeps them together. A static_assert checks that each row's look equals its index and that the count reaches ContentDisabled. Reordering the enum or forgetting a row then fails to compile instead of loading into the wrong member. That is also why the enum is written one value per line with the three content looks at the end.

Edge cases follow from the row logic. For a release-first look, an empty path clears the image. For the others, an empty path leaves it alone. On a failed load, reset(LoadImageFile(path)) has already made the image null, so it ends up empty whatever the flag. SetPowerSkin stays out of line and still needs a look. It probably should go through SetLookImage for all four power looks, since PowerDown and PowerDisabled have rows but no single setter. GetImage(Look) probably needs to answer for the three new content looks too.

For the composite controls, CComboDropButton and CListScrollButton differ only in their base: CxSkinButton for one, CxSkinRepeatButton for the other. A shared base class can't cover both, so a template CxOwnedButton<Button> fits. It calls Button::Create and then overwrites m_pListener with the owner, because Create probably takes the listener from markup. The member is reached through this-> since the base is dependent. The combo box and drop list then build CxOwnedButton<CxSkinButton> and CxOwnedButton<CxSkinRepeatButton> and drop their local classes. I'm also pulling their duplicated text-format, measuring and layer-drawing code into shared helpers.

Tests should cover three things. For each setter: an empty path clears the background looks but keeps power and content images. A bad path throws with that setter's exact text and leaves the image empty. After Create, an owned button reports to its owner even when markup names another listener.